The TAI synchronisation code, and its tests, depend on the whole application settings object, the chain timing and the pulse front end, even though the synchronisation only reads a handful of values such as the sample rate, integration time, search range and band centre. This coupling makes the module hard to test in isolation and ties it to the app layer. I want the synchronisation to depend only on what it actually uses. Run control should sequence the start, gathering and finish steps. The existing behaviour, including the live-mode hand-over cases, must stay covered.

Today the tests build a full Settings through syncsettings, with wavinput set to 1 to mean "not live". The live fixture, LiveRun, is heavier still. It fills in a Settings with the sample file, sleep time, date and time. It builds a ChainTiming only to set propagationspeed, and it initialises a FrontEnd. Then it hands all of that, plus the StationTable, reader, buffer, clock and platform, to runtaisync. That one entry point reaches into nearly every subsystem. So the synchronisation can only be exercised with the app settings and the station chain timing linked in.

The need comes from the header side. The synchronisation gets its own small configuration struct holding only the fields it reads, with a boolean for live mode in place of the wavinput convention. Input settings go to the sample reader's own InputConfig, and the date and time move onto ClockState. runtaisync goes away. Its steps, starttaisync, gathersamples and finishtaisync, become the public sequence that run control calls. The test file then no longer needs settings.h, frontend.h or chaintiming.h, and every Settings in it becomes the new config type.

I could keep a thin runtaisync wrapper that takes the narrow types, but it would still have to pull in the reader and know how propagation is computed. Putting the sequencing in run control keeps the module free of both. In LiveRun I therefore reproduce what run control does. If starttaisync returns false, the run stops there, since that is the "off" case. Otherwise gathersamples runs with a readnext lambda that returns false once reader.bytesleft is at or below zero, and otherwise calls readblock with the input config and settings.sr. Finally finishtaisync runs with a propagation vector of {0.0L}. That single zero stands in for the value previously derived from timing.propagationspeed. Run control probably computes the real delays from the chain timing, and that still needs a look.

The edge cases are mostly about keeping the two halves consistent. The input config has its own sr, so LiveRun has to copy settings.sr into input.sr, or the buffer and reader would disagree with the fold. The meaning of live mode also flips representation. syncsettings must set live to false, because the new struct defaults to true. LiveRun must set it to true so the start epoch is still re-based on the PC clock. computestartepoch now takes input.clock, openfirstfile and createsamplebuffer take the input config, and the sample file name is read from input everywhere, including the destructor's deletefile.

Some small follow-ons: the comment above HandOverClock still names runtaisync and should describe the synchronisation on the sample reader instead. The existing RunTaiSync test names can stay, since they describe the behaviour rather than the function.

The tests should pin down that the narrowing changes nothing observable. The zero-length live file should still end the gathering, with exactly one empty file seen and bytesleft at 0. The sample file should still exist for the main cycle, and bufend should be near 2.0 with consumed at 24000. The transcript should still contain the TAI match line. The off case with integration time zero or less should still do nothing. The gathering, carrier rotation and fold tests should pass unchanged apart from the config type.